The sync journal used in tests can only watch the hard-link and unnamed-file paths. On file systems that support neither, such as FAT or many network shares, the program has to copy instead, and tests never exercise those copying paths. The test should be able to play such a file system when asked. It should still record every sync and every name, so we can check that the upgrade copy and the backup are on disk before they are named even when links are unavailable. The default behaviour must stay unchanged.

Today the journal wraps the system calls for the whole test executable: fsync and fdatasync, rename and linkat. It records each call and passes it on unchanged. On Linux, creating a file with O_TMPFILE and then naming it with linkat always succeeds, so the fallback that copies into a named temporary file and renames it is never reached. The journal needs a mode in which it behaves like a file system without these features. I'm adding a constructor argument, defaulting to Allowed, and a flag that is read under the existing mutex. The flag only counts while a journal exists, so code outside a test is unaffected.

In refused mode, link and linkat fail with EPERM, and open fails with EOPNOTSUPP when O_TMPFILE is fully set. Those are the errors that callers probably check before falling back. I compare (flags & O_TMPFILE) == O_TMPFILE because O_TMPFILE contains the O_DIRECTORY bit, so a plain bitwise test would also catch ordinary directory opens. Plain link() also needs a wrapper, because the code might call it instead of linkat. When link succeeds it names the destination relative to AT_FDCWD, just as rename does. Wrapping open is variadic, so I read the mode when O_CREAT or any bit of O_TMPFILE is present and always pass it on to the real call. I'm not wrapping open64 or openat. It still needs a look whether the code under test reaches the unnamed-file path through them.

The test data gains a links column. There are refused-mode rows for both the upgrade and the backup, and each must still show a sync of the copy before its name. That pins down that the copy fallback syncs before it renames.